ASCII upper-casing of item names, keys and file names is written out by hand in many places. There is a local helper in the database window, another in the rename code, loops in the CLI db commands, and inline checks in sorting and folding. These copies could drift apart. Every place should use the one shared rule: only a-z become A-Z, and Windows-1252 letters stay unchanged.

Right now the database window defines its own UpperAscii in an anonymous namespace. Reload uses it to build each NameItem. The text module already has UpperCaseAscii doing the same thing, and the rename code has FoldedText, again the same loop. The CLI's db list and db remove each spell the loop out inline, and NameSortKey, UpperCaseDE and the fold table each repeat the 'a'..'z' comparison. I want one per-byte primitive for upper-casing and one for lower-casing in the shared byte-text header, with UpperCaseAscii built on the upper one. Then every caller includes that header, and the window drops its local helper for UpperCaseAscii. I'm not adding another copy because that is the very drift I'm trying to remove. The rule must not change anywhere. Bytes at 0x80 and above, like ä, é and ß, stay as they are in the ASCII variant, while UpperCaseDE still maps ä, ö and ü to their capitals.

A test should loop over all 256 byte values. It should check that only the 26 letters of each case change, and by exactly 32. It should also check that UpperCaseAscii leaves the neighbouring punctuation (`, {, @, [) and Windows-1252 letters untouched.